Reading a text STL file can fail on very small coordinates. When a number in the file is below the smallest normal float, such as a subnormal, the parser refuses it as out of range. A file our own writer produced with such values may then not read back. Such values should read as the nearest float, a subnormal or zero. Only values beyond the float range should be refused. The line parser should also be able to tell whether a line, after its leading white space, begins with "solid" or "endsolid" in any case.

Plain decimals take a fast path in parse_c_float_prefix. Zero, subnormal and out-of-range results fall through to strtof_l, and the result is accepted only when end != text and errno != ERANGE. strtof reports underflow through ERANGE as well as overflow. So a subnormal that strtof_l has already rounded correctly is refused like an overflow, and a text file holding FLT_MIN's subnormal neighbours probably fails to read back. The fix is to refuse only when errno is ERANGE and the value is infinite. Overflow yields ±HUGE_VALF, which is infinity for float, so std::isinf covers both signs. Underflow keeps the rounded subnormal or a signed zero. A literal "inf" in the text does not raise ERANGE, so it is still accepted as before. I prefer this to clamping or doing my own magnitude comparison, because strtof_l already rounds correctly. The comment above the fallback and the documentation of parse_c_float in the header both describe the old rejection, so I update them. I also need to check that <cmath> is reachable for std::isinf.

For the "solid" check I add a template over the unit type, so narrow and wide pieces share one path. It skips leading space with skip_leading_space and compares against lowercase words, folding only ASCII A–Z. "endsolid" must be tested on its own because it does not start with "solid". The check is a prefix test, so "solidity" also matches. That seems acceptable for spotting header and trailer lines, but the callers still need a look.

The test writes an ASCII file containing FLT_MIN, its negation, its next-lower neighbour, 1e-40, ±0x1p-149, ±FLT_MAX and FLT_MAX's lower neighbour. It reads the file back and checks each vertex against strtof of its "%e" text, and checks that no messages appear.